While a tomography inversion is running, the File menu still allows Save Project As and Open Project. A user can open the menu from the menu bar with the progress window up and start either action. Saving under a new name or loading a different project mid-run can swap out or rewrite the project state the run is still reading. Save Project As should be refused with a visible notice explaining it is not possible while the inversion runs, and the refusal should be logged. Open Project should be disabled and do nothing. No file dialog should appear, and the window should not end up with a project file.

The run guards already protect some things during an inversion. The traces-tab test checks that the frequency action stays disabled during a run and is enabled again after it. The File menu has no such coverage. Today a user can click the menu bar while the progress dialog is up and pick Save Project As or Open Project, and I suspect both still go through. In that case the user gets a file dialog or a project swap under a running inversion.

I want the two actions guarded differently. Open Project replaces everything the run depends on, so disabling actionLoad_Project for the length of the run is the plain answer, the same way the frequency action is handled. Save Project As is different. A user choosing it probably wants to keep their work, so a disabled item with no explanation would be confusing. I prefer to keep it clickable and have it refuse with a message box saying "Save Project As is not possible while the inversion runs", plus a log line "Save Project As refused: an inversion run is going on". The handler needs to check the running state first, before any file dialog. The enable and disable of Load Project has to happen wherever the run starts and ends. I still need to look at where the other run-locked actions are toggled.

The test should drive the menu the way a user does: click the menu bar at the File menu's action geometry, wait for the menu to appear, then click the item. Calling trigger() directly would skip the real path, and a disabled item would not stop it. I'm adding two small helpers for this. The notice is found among the top-level widgets by its object name "runningNotice", so the message box needs that name. After the refused save, the menu is opened again. The test records whether Load Project is enabled, clicks it anyway, and closes the menu with Escape.

The test should pin these down: the menu really opened; the notice text; Load Project disabled; the refusal in the log; no trace of on_actionLoad_Project_triggered in the log; and hasProjectFile still false. It also relies on the script answering only the run dialog and the final OK. Any stray file dialog would be left without an answer, which should show up as a failure.